Dropping several clips on the main window only takes one file. Each time the options dialog opens it starts over from the defaults, so the choices made last time are lost. A file with no video stream still gets offered for conversion. Start is enabled as soon as a file is chosen, even if no task could be set up for it. After a run the window shows no progress and no summary of the GIF it saved. I want a batch of dropped files converted one after another with the same options, and the choices remembered between runs of the program. A file without video should be refused at once. Start should only be offered when a task is ready. The window should show progress during a run and, when it finishes, the saved GIF's name, size, frame count and dimensions, with a way to show it in its folder or copy it.

Today OpenInputFile takes a single name. It stores it in inputFileName_, forgets the run, shows the name, offers Start and only then loads the file through the decoder. Because OfferStart comes before the load, a file that fails to load, or one the dialog is cancelled on, still leaves Start enabled. Once the dialog is accepted, RunOptionsDialog copies the built input and output option records, PlayAtClipSpeed and Optimize into a TConversion and hands it to run_.Set, which returns nothing. Nothing checks for a video stream, nothing is saved between sessions, and a drop passes exactly one name through FileDropped and OpenDroppedFile.

I'll make the drop path carry a QStringList, through FilesDropped, OpenDroppedFiles and OpenInputFiles. OpenInputFiles walks the list to find the first file that loads and has a video stream; each attempt gets its own TCloseFileAtEnd. That file is the one the dialog is prepared from. The input label shows it plus "(and N more)" when more follow. The dialog then receives the tail of the list starting at that file, so unreadable files before it are skipped. If no file qualifies, nothing changes, which matches the new header comment. LoadConvertible keeps the old load-error log line, then checks FirstVideoStream() >= 0. When there is no video it logs the problem and shows a warning box naming only the file's name, without its folder.

TConversion now carries Files and Choices, not pre-built option records. The control rebuilds the task options for each file from that file's own facts, frame rate and aspect, using the builders the command line also uses. Building them once in the dialog would get every file after the first wrong. run_.Set now returns whether the first task could be added, and Start is offered only on true; otherwise I withdraw it. Cancel forgets the run and withdraws Start as well. ShowRunPhase withdraws Start at Ended if run_ is no longer Ready, so a finished batch doesn't leave a stale Start.

For persistence, the dialog gets ReadSavedChoices(files_.SettingsFile) only when it is first created. After each OK, RememberChoices writes them back. If that write throws, for example because the folder is read-only, I only log it: losing the remembered options should never block the conversion. I considered writing settings at shutdown instead. Writing after each OK keeps the choices even if the program crashes mid-run.

The owner interface gains ShowProgress and ShowResult, and the window forwards them to the face. ShowResult with null hides the summary. Otherwise it shows the file name, then the facts: ByteSizeText of the bytes, the frame count and width x height, separated by middle dots. The tooltip holds the full path on one line and the facts on the next. The face buttons ShowInFolder and CopyGif go straight to run_. The new includes cover QFileInfo, ProgressTexts and SavedChoices.

Tests should cover several things. A drop whose first file has no video should skip to the next file and pass only the tail on. A drop where no file converts should leave Start as it was. Cancel should withdraw Start, and a failed Set should too. Saved choices should make it back into a newly created dialog. A failure to write settings should only be logged. The result text should be formatted as described. The face's ShowResult signature and ByteSizeText's output format still need a look.